Adding many small files to an archive is slow. Each file is opened and its first bytes are read only when the compressor reaches it. The cost is a disk seek on a cold file, or a round trip to the server under Wine, and it is paid once per file, one after another. That wait should overlap with compressing the previous file. The archive that comes out must be byte-for-byte the same, and no file may stay open after the command ends.

Right now EntryFor gives each non-folder entry an open callback that builds a FileContent and opens the path on the spot. WriteArchive calls it when it reaches the entry, so every open and every first read sits on the compressor's critical path. I want the opening to move to a background reader that works down the list in order, opens each file and reads its head while the compressor is busy with the file before. So EntryFor stops setting open. In Add, after the archive is created, I gather the paths of the non-folder sources in order and build a ReadAhead from them. Each entry's open then becomes a call to Take with that file's running index k, not the entry index i, because folders are left out of the list. The lambda captures read_ahead by reference. That holds because WriteArchive returns before read_ahead goes out of scope.

WriteArchive may call open out of order or more than once, and it may rewind for a stored fallback. Take handles those cases by opening the file on the spot, and FileContent rewinds the head it already read. Tests should check that every file comes back whole in order, after a rewind, when skipped or repeated, and when one file is missing. They should also check that nothing stays open after destruction.